When an employee file is imported, every row the preview calls a likely duplicate is skipped, and there is no way to keep it. That is a problem when a repeated row or a shared Social Security number is what the office meant. The check also seems to miss an employee on file whose row now carries another employee's number. The preview should name those rows as well. When there are duplicates, it should offer a choice to add and update them too, and that should work the same for a workbook as for a CSV file.

Today the list-menu test exports the list as CSV only. It edits the lines with a small inline lambda that splits on commas, then imports the file back. The preview it expects has three choices: "Add New and &Update Changed", "Add Only &New" and "Cancel", with cancel at index 2. Cole's new row, which carries Miller's Social Security number, is skipped as a duplicate. The summary reads "1 added, 2 updated, 1 unchanged, 1 skipped." So the only duplicate the test exercises is a new row. Nothing covers a row for an employee already on file that takes another employee's number, and nothing lets the user keep such rows.

What I want in the product is a fourth choice, "Add New and &Duplicates, Update Changed". It is offered only when the preview found duplicates, and cancel moves to the last place. An on-file row whose number belongs to someone else counts as a duplicate. In the test, Miller is given Adams' 123-45-6782, and the preview should report "Line 3 has the Social Security number of Adams, Bob". With the new choice, that update goes through and Cole is added as well. The importer and the history keeper change with this; the history side probably gains a batch path so that the whole import is written as one change. I still need to check how those parts order their entries. The test expects the edit entries in record order: Young-Park, then Foreman, then Miller's new number. After them comes one Imported entry for each record added.

I want the round trip covered for workbooks too, since the importer names rows "Row" there instead of "Line". Editing an exported .xlsx as text is not enough, because a date cell must stay a number in its date format. So I'll write a test helper that unzips the workbook, reads the sheet's rows into cells keyed by column letter, and can replace one cell by its header name. It writes a CSV cell as plain text and a workbook cell as an inline string, then rebuilds the sheetData and zips the parts again. The same helper edits CSV lines, so one data-driven test covers both formats. The CSV row keeps the old default choice, and the workbook row takes the duplicates choice. Doing it this way avoids a second, nearly identical test.

There are edge cases. Inserted rows copy an earlier row, so they also copy its employee number in place and then get a new last name. The column index assumes single-letter references, which is fine for this export width. A masked value is the other edge. If a duplicate row still carries "****" and is going to be added, there is no employee on file to keep the value from. The import must then be refused with the masked-column message instead of writing a partial date. I'll add a preview case for that: with copies set to -2, the second Adams row gets a masked year. That case also needs the path filled into the message.

The preview-forms test should also check that the choice count is 3 when there is a single clean row and 4 otherwise, and that cancel is always the last choice.

For the round trip, the test should pin down the exact preview text, with "Row" replacing "Line" for the workbook, and the choices and their indices. It should check the summary, "2 added, 3 updated, 0 unchanged, 0 skipped" when duplicates are taken. It should check the history entries and their user and note, and Miller's number on disk, which changes only with the new choice. It should check the data file size (four or five records), the grid row count, that Baker is highlighted, and that Young-Park is the grid's last row.